The editor's turnout commands (copy, rotate, change direction, remove from plan) each find the current track's turnout in their own way. Removing a turnout from the plan does not first check that a track is selected and that it is a turnout track. Whenever the action is allowed, it should do nothing and report failure if there is no current turnout, just as rotating and changing direction already do. All four commands should agree on what "the current turnout" means.

Today WeicheDrehen and WeicheRichtungWechseln both take gleis(), check that it is non-null and IstWeichengleis(), and only then call WeicheZuGleis on the current module. GleisKopieren does the same check inline before its lookup. WeicheAusPlanEntfernen is the odd one out. After the Kontext().weicheEntfernen gate it calls WeicheZuGleis(m, *gleis()) directly. It dereferences gleis() without a null check and skips the IstWeichengleis test. Whether the context flag already rules out those cases probably needs a look, but the command should not depend on that.

I am giving Editor one accessor, weiche(), declared in the header next to gleis() and bogen(), with a forward declaration of TEWeiche. It returns the turnout of the current track, or nullptr when there is no track or the track is not a turnout track. All four commands then use it. I prefer this to patching only the removal command, because a shared accessor stops the four copies from drifting apart again. The removal loop still compares m.Weichen entries against the returned pointer, and the existing `if (!w) return false` now covers the no-track case too. For tests, I want WeicheAusPlanEntfernen, with removal allowed, to return false and change nothing when no track is selected and when a plain track is selected. Rotating, direction change and copying a turnout track should behave as before.